Filling the folder list from a catalogue is slow for large mailboxes. The visible list view repaints after every row inserted, so a big folder takes seconds to show, especially under Wine. The list should fill quickly, repaint once when done, and still end up fully drawn.

FillFromCatalogue clears the control with DeleteAllItems and then inserts one row per catalogue entry while the control stays visible. Each insertion makes the list view repaint, so the cost grows with every row. That is milliseconds per row, which adds up to seconds for a large mailbox under Wine. The fix is to turn redrawing off with WM_SETREDRAW FALSE before the clear, turn it back on afterwards, and invalidate so the final state paints once.

I use a small scoped guard inside an anonymous namespace rather than paired calls at the start and end of the function. That way redraw is turned back on on every way out, including the skipped fill when m_pCatalogue is null or an exception, and the list never stays frozen. The guard must not be copyable, so I delete copy construction and assignment. The guard holds a const reference to the list, so SendMessage and Invalidate probably need to be callable on a const CWnd. That needs a check against the MFC headers in use. A test should confirm that rows still appear after a fill, that the control redraws after the null-catalogue path, and that an empty catalogue leaves a repainted empty list.